Scanning the recording data of an XAVC clip from its first frame to its last is much slower than it should be. Each frame's camera record is fetched on its own: the chunk offset is looked up, then a small read is made for that one record. On a clip held on a share this means thousands of tiny reads, and they push out the blocks other readers rely on. A whole-clip pass should fetch each chunk's records in a few bounded reads. It should give every frame the same recording as decoding that frame alone, and it must never read past the end of the file.

Today `DecodeXavcFrameRecord` handles one frame at a time. It first checks `xavcChunkIndex` against `xavcChunkCount`. It then seeks to the chunk's entry in the offset table, reads four bytes and, if that read comes back short, treats the offset as missing. Otherwise it assembles the big-endian offset by hand, seeks to `xavcSampleInChunk` records into the chunk, and reads `kRecordBytesRead` bytes, decoding only if all of them came back. That is right for one frame. Looping it over a clip, though, repeats the offset lookup for every frame of a chunk and makes one 240-byte read per frame through the ordinary buffered path.

So I want a scan that walks the chunks in order. It should look up each chunk's offset once and read that chunk's records together. I first pull the offset lookup into `ChunkOffset`, which both paths share. It asks `Holds` whether the table in the file covers the four-byte entry before reading, and then uses `ReadU32BE`, so a short read no longer needs its own handling. The single-frame decode keeps its rule that a record the file does not hold whole is not decoded.

For the scan I could read a whole chunk in one go. Nothing bounds `xavcSamplesPerChunk`, though, so a malformed chunk could ask for a huge buffer. Instead I group the records of a read so that the bytes read stay within 64 KiB, with at least one record per read. The stride is the larger of the record size and `kRecordBytesRead`. A read covers `(count-1)` record sizes plus one full 240-byte window, because each record is decoded from 240 bytes at its start whatever `xavcRecordSize` says. These reads go through a new `ReadOnce` on `ByteReader`, which reaches `ReadOnceAt` on the source. The buffered source passes such a read straight to the file without filling or evicting its blocks, since this pass touches each byte once. `ReadOnce` shares the padding and position logic of `Read` through a common helper.

The edge cases need care. A zero `xavcSamplesPerChunk` returns at once. A chunk whose offset the table lacks still has its frames numbered and handed on, with empty recordings. The start is computed in 64-bit unsigned arithmetic, because offset plus record index times record size can exceed 32 bits. A start at or past the file size yields no bytes. The read length is clamped to what remains, so no read asks past the data. A record whose 240-byte window is not wholly within the bytes the read actually returned is handed on empty, matching what the lone decode does. The frame count caps the last chunk, and the loop stops once `frames` are handed on.

Beyond this file, the header needs the new scan declared, with a `std::function` callback. `XavcReader` needs a `ScanFrameRecords` that passes `LastFrame() + 1` as the frame count and stamps `model_` on each recording. `ClipSource` and `BufferedClipSource` need `ReadOnceAt`, and the buffered one should clamp with `BytesHeld` and return nothing once closed.

Tests should pin down several things. Every frame a scan yields should equal what decoding that frame alone gives, including for chunks with missing offsets, for record sizes below 240, and for a clip truncated mid-record. A source that notes its reads should see none asking past the data, and only a few reads per chunk. The buffered source should pass a read-once to the file as asked while keeping its earlier blocks, and should give nothing once closed.